The main window gives no way to trigger a stakes check by hand. Users who have stakes loaded have to wait for it to happen on its own. Add a "Проверить ставки" (check stakes) command with the Ctrl+F5 shortcut under a Stakes menu. It should check the stakes and reload, and it should be enabled only when stakes exist.

In TTemplateMain, every command is a row in the static table returned by CommandTable(). A row carries an Id, Name, localized Caption, Shortcut, target TCommandMenu, and Execute/Update lambdas, and sometimes a ShortcutScope. Menu() maps each TCommandMenu value to a concrete QMenu from the UI: Draws, Combs, Ratings, RatingsEff and others. There is no stakes entry in either place, so nothing in this window lets the user ask for a stakes check.

I'll add a StakesCheckManual row between the combs rows and the ratings rows. It uses Ctrl+F5 and the "Проверить ставки" caption wrapped in RESSTR. Execute calls w.CheckStakesAndReload(), and Update returns w.FStakesFile->HasStakes(), so the action is greyed out when there is nothing to check. It gets no ShortcutScope, so the shortcut probably works window-wide instead of being tied to one list view. Menu() needs a Stakes case returning FUi->menuStakes. Several things must exist elsewhere: the TCommand::StakesCheckManual and TCommandMenu::Stakes enumerators, menuStakes in the .ui form, the FStakesFile member, CheckStakesAndReload, and the StakesPage.h include. Someone still needs to check that Ctrl+F5 doesn't clash with another shortcut. A test should confirm the action is disabled with no stakes, enabled with some, and that running it triggers the reload.